When a teacher edits the element table by hand and slips, for example typing 64 over 63.54 so the columns shift, or saving with lone LF line ends, a byte-order mark or a lower-case symbol, the program quietly computes wrong molar masses and nobody learns why. Each such fault should produce one plain message naming the file, saying what is wrong, where it is and how to fix it, while the file keeps being used as it is. The message should appear once per version of the file, not at every analysis.

A missing table should be created from an administrator's table when one is configured, and a table that cannot be created should be reported. The read limit should also follow the longest line a position can address rather than a guessed element count.

Today LoadNameMass reads at most kMaxNameMassBytes, 64 KiB, which the comment justifies by element count. A missing file is always created from BuiltInNameMass through ExtractNameMass, which returns nothing, so a caller cannot tell whether creation failed. A file that can be read is split into its three lines and used without any check. A table with shifted columns or the wrong line ends still "works", so every mass it gives can be wrong without a word. The 64 KiB bound is also arbitrary. A position can address at most 32,767 characters, so I set kMaxNameMassLine to that and read 3 * kMaxNameMassLine + 4 bytes: three full lines plus two CR LF ends. A huge or endless file still costs no more than that.

I am adding CheckNameMass, which takes the bytes and returns the first structural problem as user-facing text, or empty text. It only reports; it never rejects the table. Refusing a broken table and falling back to the built-in one would hide the teacher's other edits, and the file would still be wrong. Its cases include too few lines, lone LF ends, a BOM, a lower-case letter in a symbol, and a number in line 2 or 3 that starts where no symbol starts. That last case also names the element after which the columns shifted. A one-letter symbol placed after a two-letter one that ends with the same letter also needs a message. A blank where a mass would start is not a fault and must produce no message.

To report each problem once, the result goes into NameMassCache::Problem. When the cache reuses a version it has already read, the stored problem still belongs to the file. LoadedNameMass gains NewVersion, and the caller shows the problem only when that flag is set. For seeding, LoadNameMass takes an optional seed path and reads it only when NameMass.dat is missing. If the seed is unreadable or empty, the built-in copy is used instead; neither the seed nor an existing file is ever written. ExtractNameMass takes the bytes to write and returns a file_access::Creation. That probably lets a failed creation surface as NameMassSource::NoFile, which the caller reports once per run. Workspace needs SeedFile and a flag for the uncreatable message. The unreadable flag should reset whenever the file is read again, so that a later failure is reported as new.

Tests should run each broken table through three analyses. Each should show exactly one message containing the expected wording and the path with the platform's separators, or none for a sound table. The molar mass computed from the table as read must still be reported.